The HUD's marks draw over the cockpit's own text. When the target or nav point is off screen, the edge arrow often lands on the instrument columns, the indicator labels, the warning or the radio message. The crosshair can cross text in the same way. The arrow's head is also about as wide at its base as it is long, so a base corner can read as the point and send the pilot the wrong way. The arrow and crosshair should leave every piece of HUD text and the message faces readable, and the arrow should show its direction unambiguously.

Today `EdgeArrow` finds where the line from the screen centre along the mark's direction meets a rectangle `kArrowMargin` (24) pixels inside the edges, and centres a solid head there. The head is 20 long and 20 wide at its base, drawn as rows across the direction. Nothing in it knows about text. `Crosshair` draws four fixed arms at the aim point. `HudReadout::Draw` writes its two columns and then the marks. The cockpit calls it partway through its own drawing, before the charge line, warning, message faces and radio text. So the marks collide with text both ways: they cover the readout rows and get covered by, or cover, whatever the cockpit draws after them.

The fix has three parts. First, the marks need to know where the text is. Second, the marks must be drawn after all the text. Third, the arrow needs a shape that can't be misread. I'll introduce a small collection of kept rectangles, `HudKeepClear`, with `Add` and `Meets`. `Cockpit::Draw` creates it and records every line its `text` lambda draws, using `FontStringWidth` and `FontHeight`. It also records each blitted face rectangle. It calls `readout.Draw` last with the collection.

To put the readout's own rows in the collection, I'll pull the layout out of `Draw` into `Rows`, which fills an array of `Row` (position, colour, text). `Draw` then writes each row and adds its box. The layout must stay exactly as before. That includes the empty nav slot when there is no nav point, which I keep by always stepping `y` before the optional nav line. `kRows` is 10, which covers the most rows the function can add. I'll also cast `weaponGroup` and `ammunition` to `int` for `%d`.

For the crosshair, moving it off a kept place would misstate the aim. So I'll leave out each arm whose box, padded by a pixel, meets a kept place, and keep the rest. For the arrow, I could raise the margin or hide it near text. Both would lose information. Sliding it inward along its own line keeps the direction honest. I'll start with the tip `kArrowMargin` (now 6) from the edge and step in by `kArrowStep`. At each step I test the triangle's bounding box, grown by `kArrowRoom`. I stop when it's clear, or when the next step would bring the tip nearer the centre than `kArrowNearest`. At that limit it is drawn even if it overlaps; the direction matters more than a clean fit. On a tiny screen the starting `t` may already be under the limit. The loop then breaks after one check and draws there, which is fine.

The new head is longer than wide: `kArrowLength` 24, half width 8. A notch `kArrowNotch` deep is cut into the base, so the base corners are plainly not the tip. I'll fill it with fans of lines from the tip to points sliding from each base corner towards the notch point. That avoids a polygon filler and leaves no gaps at these sizes.

A test should draw the HUD with every text row lit: indicators, gauges, a warning, a message and a radio message with face and callsign. It should draw a target off screen in each of eight directions round the centre, as a new "arrows" scene in the HUD shot tool. It should check that the arrow points towards the target and that no arrow or crosshair pixel falls inside a recorded text or face box, except when the arrow is pinned at `kArrowNearest`. A second check should confirm that `Rows` yields the same strings and positions the old `Draw` produced, with and without target, nav and weapon group.